The startup code can only report the folder the running program lives in, but I also need the program's own full path. The helper that creates a folder with mode 0755 is a general path utility, yet it sits with the startup code. It should live with the other path helpers.

Today ExecutableFolder reads /proc/self/exe into a 4096-byte buffer. It falls back to "." when readlink fails, then cuts at the last slash, giving "/" when that slash is first. I am splitting the readlink part into its own function so the full path and the folder share one reading. On failure the path function returns an empty string, not ".", because "." is not the path of an executable and callers need a clear "unknown". ExecutableFolder turns that empty result back into ".", so its behaviour stays the same.

EnsureFolder does not depend on anything startup-specific. It stats the path and reports whether it is a directory, and otherwise runs mkdir and then chmod to 0755 so the umask cannot narrow the mode. I am moving it next to IsFolder, along with its header comment and declaration. Its test moves too: it checks mode 0755 under umask 077, that a second call on an existing folder succeeds, and that it refuses a regular file. The startup test keeps only the xdg file checks. The main window still calls vantrel::EnsureFolder on cfgdir, so I need to check that it includes the path header.